Text in a stroke font loaded from a font file (for example the shipped TR.FNT, asked for by font ID) does not show in that font. The graphics layer draws every character from its own stroke table, and it measures the text as if it were in the bitmap font. Loading a font file also fails even when the file is a good font. The text should be drawn with the glyphs of the loaded font, and its box and per-character advances should come from that font's widths. Only then do justification, superscripts, subscripts and vertical text line up.

Today the layer decides the font kind with bitmap_font(), which only checks whether ggnames().Fonts[0] is "BM". GGTXTBOX ignores even that. It always works out the box from GGSYMSIZ cells of 7 symbol steps, and a comment says the kit draws every font with the layer's stroke table, so stroke text is measured as bitmap text. GGTEXT sets the kit's character height and then draws each character with GGMOVE and GGSYMB. Whatever font name was picked, the glyphs come from the layer's table. The reason was that the kit could not read a font file: LoadFont returned kKitBadFont for any file that exists.

Now the kit can parse a stroke font. It keeps it as Font(), plots a glyph with PlotChar and measures with TextAdvances. So I replace bitmap_font() with stroke_font(). It is true only when Fonts[0] is not "BM" and ggkit().Font() is non-null. The name check alone is not enough. The kit's own simplex roman has a non-BM name, but no font is loaded for it, and InitPlot drops any loaded font. In that case the layer must keep drawing from its stroke table and measuring in bitmap cells, just as it does today. Requiring both conditions keeps that path the same.

In GGTXTBOX the stroke branch takes the advances from TextAdvances. Horizontal text gets a width of the returned length plus the half-widths adv[1] and adv[n+1], and a height of h. Vertical text gets a width of 2*adv[1] and a height of (n-1)*adv[2] + h, with the adv[2] term only when n is 2 or more. The bitmap arithmetic moves into a helper, bitmap_box, so both kinds share the tail. That tail handles '\\', '^' and '~': each one takes no advance, and the next advance is averaged with it. I keep that loop for horizontal text of both kinds. For vertical text both branches return before the loop, and I still need to check that this matches what the bitmap path did before. Edge cases include n clamped to 0, where adv holds only zeros, and a character with no glyph in the font, which measures 0.

In GGTEXT, when the font is a stroke font, I set the kit's character expansion from g.Xfactor, falling back to 1 when it is not positive. I set the text path from the angle and plot a space at GGxy before measuring, so that expansion is in place before TextAdvances scales by it. Inside the draw lambda, ordinary characters in a stroke font update the pen position with GGPOST and go to kit.PlotChar. Symbols still go through GGSYMB, because the loaded font has no symbol codes. The superscript and subscript height change already calls SetCharacterHeight, so PlotChar picks up the 0.8 scale with no further work.

Elsewhere, LoadFont has to parse the file, return 0 on success and return kKitBadFont when the file is no font. InitPlot has to reset the font, and the kit gains expansion, path and window state. PlotChar maps inches through the window onto the device area. Whatever opens the device therefore has to call SetWindow, or PlotChar draws nothing. That call still needs a look in the layer.

Tests should pin down two things. First, a shipped TR font loads through GGLODDRV and sets Font(), and asking again through GGLODFNT reads no file and reports no error. A non-font file must fall back to "BM" with LDFONT reporting -2. Second, a rendered screen picture should hold horizontal text with a raised, smaller "2" and a vertical "Up". A pixel hash fixes the glyph placement, the advances and the superscript handling together. Both tests skip when the shipped fonts are not installed.